The save-fault tests show that the save routine, called in-process, keeps the old save when a step fails. Nothing checks that the game program itself survives a write that hits the process file-size limit. Under such a limit the system can stop the process outright, ending play in the middle of a save. I want the running game to treat that case like any other failed save: report that the temporary file's write failed, leave neither a new slot file nor a leftover temporary file, and let play continue normally to the end of the run.

The full-disk test already drives `Form1` through several failing steps. It also runs `SaveOntoAFullTmpfs` in a child via `InChild`, accepting 0 or 77 (probably "skipped"). All of that exercises the save call directly. The real program is a different matter. Its input loop, the save prompt, the failure message and the key that dismisses it are never run under a resource limit. A file-size limit matters because by default it is delivered as a signal that ends the process before any error path can run. So this is the case most likely to break the "old save or nothing, never success" promise, and the one that would lose a player's session.

I want an end-to-end run of the built binary, `BuiltGameDir() / "quelmire"`, with `--headless`, `--data`, `--input` and `--max-ms 9000`, started through `std::system` with `ulimit -f 2` in front. The comment says this is 1 KiB. I prefer the shell's `ulimit` to calling `setrlimit` in the test or in an `InChild` helper. The limit then applies only to the spawned shell and the game, and it tests the same command line a player would use.

For the save to be reachable, the test game needs a save point. The test's `EventGame` is therefore built with a room that has a warp and its save prompt on the start cell (the `ev,33,38,...` line). The scripted keys load slot 3, press Up on the warp, choose slot 1, confirm, and then press a key after the failure message. I write slot 3 with `WriteSaveFile(3)` from the test process, outside the limit. I remove any `savedata1.sav` first so the final check is exact. The expectations are these: exit status 0, so the game was not killed and finished its run; stderr contains "savedata1.sav.tmp: write failed"; and neither `savedata1.sav` nor `savedata1.sav.tmp` exists afterwards, so the game cleans up its partial temporary file. The game presumably has to ignore or handle the file-size signal and delete the temporary file on a write error. That work lives in the game code and still needs doing there.

There are two edge cases. The save text must be larger than the limit, or the write would succeed; I expect it is, but that needs a look. Stderr is redirected to a file under the same limit, so the game's error output must stay well under 1 KiB or the message itself could be cut off. On failure the assertion prints `err.txt`, which helps with diagnosis.

The kill-moment test's comment was loose. It spoke of "some 190" pieces plus several moments past the end. I want each of the 200 moments to be a distinct step: the open, 195 pieces of text, the flush, the close, the rename, and after the rename. So `SavePiece` becomes the size divided into 195 pieces, rounded up. `olds` stays `pieces + 4`. Only the after-the-rename moment is now certain to yield the new save, so `news` can be required to be at least 1 rather than 2. Rounding can give fewer than 195 pieces, which leaves moments past the end that also complete, hence "at least".

The cut test's comment gives a figure for how many cuts a full sweep would take. That figure no longer matches the current save, probably because the save text has grown, so I correct it to 9,000. The sampling logic stays as it is.